Opening and saving projects should go through the platform layer, so the document code can ask for a file path without calling Qt directly. Today the system bundle offers folder browsing but no way to pick a file to open or save. That leaves project open and save, and old-format import, with no clean way to be tested. Tests need to supply the chosen paths, or a Cancel, in advance and check which dialogs were shown.

The System struct carries pointers to services such as settings, clipboard, folderBrowser, shell and folders. The Qt side and the scripted test side each fill those pointers from their own members. Nothing lets code ask the user for a file to open or a save path, so I am adding a FileDialogs pointer to System. QtSystem gets a Qt implementation for it. The scripted system needs a fake, or the new project tests cannot drive the open and save flows. I am modelling the fake on ScriptedFolderBrowser, which is already here. It keeps a deque of queued optional answers, and an empty queue means Cancel, so a test that forgets to script an answer fails gently rather than hanging.

GetOpenFileName and GetSaveFileName share one Next helper. It ignores the initial-directory and default-name arguments and records each call's title and filter string in a public shown vector. That lets tests assert which dialog appeared and with which filters, as well as how many. Queuing nullopt explicitly has the same effect as an empty queue. ScriptedSystem then owns the fake and wires it into system.fileDialogs, just as QtSystem does.